The test-only ORVA_TEST_WAIT_SCALE variable is read and applied separately in the forwarding code and in the InfluxDB backfill code, and the two copies disagree slightly on rounding. I want a single behaviour for this scale wherever waits are shortened. Tests then see the same timing in both places, and any future fix to the parsing lands once.

Right now ForwardingWaits reads ORVA_TEST_WAIT_SCALE with std::getenv and std::atof. Only when the factor lies strictly between 0 and 1 does it multiply the answer, first, longest, gather and sizeReport waits by it, truncating and clamping each result to at least 1 ms. TestScaledWaits in the decode side repeats the same parsing and range check, but it rounds by truncating and adding 1 ms rather than clamping. So the same factor gives waits that differ by a millisecond depending on which program runs. Neither copy is wrong on its own, but two hand-written variants of one test knob will drift further over time.

I'd rather pull the logic into one shared function that scales a single duration, than keep per-struct lambdas or make one caller borrow the other's. Each caller then just passes every field of its Waits struct through it, and the structs themselves stay untouched. The shared function has to keep the current edge cases: an unset variable, an unparsable value (which atof turns into 0), a zero or negative factor, or a factor of 1 or more all leave the wait as it is. A positive result must never reach zero. I'll settle on the clamp to a minimum of 1 ms. Both callers include the new header, and the includes each file used only for the old code probably need a look. A test should set the variable to a small factor and check that both wait sets shrink the same way and never go below 1 ms. It should also check that without the variable, or with a value outside the range, the default waits come back unchanged.